The usage page keeps its figures clear of the share button with its own copy of the rule that history cards use to keep their header clear of a floating control: the same 8 px gap, written twice in different forms. I want one shared rule, so the two places cannot drift apart.

Today, `HistoryCard::clearHeaderArea` takes `headerArea()` and ends it `kFloatingClearance` short of `floating_`. It only does this when `floating_` is non-null and overlaps the area vertically. It also clamps the new right edge so it never passes the area's left edge. `UsagePage::figuresRight` does the same job in integer `QRect` terms. It has its own `kShareButtonClearance`, uses `right() + 1` and `bottom() + 1` edge arithmetic, and does no left clamp. I plan to pull the card's logic into a static `HistoryCard::clearOf(area, floating)` and have `clearHeaderArea` call it. I will also drop "header's" from the constant's comment, because the rule is now general.

`figuresRight` then builds a `QRectF` for the rows from `contentRect()`'s left and width. It passes a null `QRectF` when the button is hidden, because a null rectangle leaves the area whole, and it floors the result. The left clamp is a small behaviour change, and I think it is a reasonable one. A test should pin down four cases: a button beside the rows gives its left edge minus 8; a button entirely above or below the rows, including one only touching them, leaves the full right edge; a hidden button leaves the full right edge; and a button reaching past the rows' left edge stops at that left edge.